The fake control host is a test double, but it currently lives among the production host code in the `host` namespace. Production code can reach it, and it looks like part of the library. It should sit with the other test support, so only tests depend on it. Test behaviour must stay unchanged.

Today `FakeControlHost` is declared in `host/fake_control_host.h` inside namespace `host`. Its header pulls in `tests/support/fake_timer.h`, so a header in the host layer reaches into the test tree. The clean fix is to move the fake into the test support directory beside `FakeTimer` and put it in the `testsupport` namespace. I prefer that to keeping it in `host` with a new path, because then test doubles share one namespace and the `testsupport::FakeTimer*` in `timers()` drops its qualifier. Inside the class, references to `ControlHost`, `UserControl`, `PropertyBag` and `mouse::Left` now need the `host::` qualifier.

Every user has to follow the move. That means includes become `"fake_control_host.h"` and fields become `testsupport::FakeControlHost`. It also means comparisons against `ThisWindow` change, as in the capture test here, along with the doc comment in the control host header. The build setup probably has to list the new location in the test target's include path, and that still needs a look. The tests themselves pin down the result: apart from one ControlWidget mask check, their expectations stay the same, so they should pass unchanged.